The SSL layer's trace output is not checked by any test today. We want a test proving that when a trace file is set, one full HTTPS SOAP round trip writes an entry and an exit line for each SSL call, in call order: init, connect, write, read, close. Each exit line should carry its return code. The connect line should also show the auth mode and server name. This output is what people read when diagnosing TLS trouble in the field, so its shape must not silently drift.

The existing RoundTrip tests drive a SoapClient against a scripted fake Target over NI_HTTPS and check that calls like GetProcessList succeed and that raw bytes get traced. Nothing pins down what QorSSLSetTraceFile makes the SSL wrapper emit. I want a plain TEST, not parameterised, that points the trace at a std::tmpfile, builds an SslSetup from test_pki().client_dir inside a scope, and runs one GetProcessList with USE_CLIENT_CERT. Ending the scope tears down the client, the target and the SSL setup, so close and any cleanup get traced before I reset the trace file to nullptr and read it back.

I check for ordered substrings, not an exact transcript. The trace probably also holds handle values, session pointers and byte counts that change from run to run. So I match stable prefixes such as "->> QorSSLConnect(hdl=" and exact exit lines such as "<<- QorSSLRead()==SSSLRC_OK\n". Each search starts at the previous match, which enforces order. There may be several reads or writes, but first-match-after is enough for that. I keep `at = found` rather than moving past the match. That way "auth=USE_CLIENT_CERT, server=localhost" can be found inside the same connect entry line that the piece before it matched. The failure message prints the piece, the offset and the whole trace so a break is easy to diagnose.

Edge cases: the test must ASSERT that test_pki() is ok and that tmpfile succeeded before it uses either. The trace must be reset to nullptr before fclose, or later tests would write to a closed FILE. The expected strings, such as "read_profile=0, default_creds=2", are the format the tracing code has to produce. That code still needs a look to confirm it writes exactly these entry and exit lines, including the trailing newlines on the exit lines.